When saving a project fails because its folder cannot be created, the error only says "Cannot create:<folder> directory." and gives no cause. The user cannot tell whether it is a permissions problem, a full disk, or a file already sitting at that path. The message should keep its current wording and add the system's reason on a line of its own.

Today SaveProjectFiles derives the folder with ProjectFolderOf and throws EFileError when that folder equals projectFile or when QDir().mkpath fails. mkpath only returns a bool, so the cause is lost. I want a folder-creating helper, MakeFolderPath, that returns an empty string on success and the system's reason otherwise. SaveFilterSetFiles can use it too, so both save paths report failures the same way. The case where folder equals projectFile is not a system error at all. I give it SystemErrorText(EEXIST) so that it also gets a reason line.

The header comment must say that the reason follows the "directory." text. The rest of the save contract stays as it was: the FileChangeSet journal and the rules for removing old copies. A test should pin down the exact text, "Cannot create:" + folder + " directory.\n" + reason. It should use a folder blocked by an existing file and check that nothing is written.